A few lines in this file run past the project's line-length limit, as do lines in other sources. The formatter would rewrap them, so style checks complain and unrelated edits pick up noise. The code should match the formatter's output, with behaviour exactly as today.

Two spots in this file are too long. One is the loop in the description-filling code that copies each `parameter.info` into `description->parameters` on a single line. The other is the bounds check in the float-writing loop. It skips an element when `offsets[i] + sizeof(float) > layout.size` or when `at + sizeof(float) > block.data.size()`, and both tests sit on one line. Nothing is wrong with either; they are just longer than the formatter allows. Other files have the same problem, so I am rewrapping the long lines there too, probably by applying the project's formatter rather than editing by hand, so the result matches what the style check expects.

I prefer rewrapping to raising the limit or adding formatting exclusions, because the rest of the code already follows the limit. The main risk is an accidental change in meaning. The `||` condition has to keep both clauses in the same order with the same comparisons and still lead to `continue`, and the loop body has to stay the same single `push_back` statement. No test needs to change. Existing tests should pass untouched, and a formatter dry run over these files should report no differences.